The DTS preprocessing pass still moves samples through the old planar 16-bit Read/Write calls. Now that readers and writers exchange only float AudioBlocks, this pass has to move to that path too. It should carry each block straight from reader to writer, and its output must stay an exact copy of the 16-bit samples. Any deeper source should be rounded, with no dither noise added.

Right now PreprocessDts allocates a left vector of kBlockFrames int16 samples and a right vector that holds kBlockFrames samples only when channels == 2, and is empty otherwise. It calls reader->Read into those vectors, clamps the frame count to kBlockFrames, and passes them to writer->Write. The shared interface now describes only ReadBlock and WriteBlock on AudioBlocks, and 16-bit codecs convert through CInt16Planes. So Read and Write are probably going away, and this loop has to move to the new calls. I'll keep one AudioBlock, fill it with ReadBlock, store the clamped count in block.frames, and hand it to WriteBlock. That also removes the mono/stereo branching here, because the block carries its own layout.

The catch is the writer side. On a 16-bit encoder, CInt16Planes::Round can add TPDF dither when it is given a dither source. That noise would change samples the pass is meant to copy. So I'll call writer->SetDither(false) before the loop and note that a deeper source is rounded, not dithered. A 16-bit source decodes to value/32768 exactly, so rounding gives the same samples back. A test should check that a 16-bit stream comes out bit-identical, and that a short WriteBlock still marks the pass as failed.